Several source files no longer match what the project's formatter produces. Running it rewraps long calls, reflows tables and realigns macros. I want the code brought in line with the formatter, with no change in behaviour, so later real edits don't get mixed in with formatting noise.

In this file, two statements run past the formatter's column limit. One is the `co_return protocol::to_json(protocol::make_capture_response(...))` in `answer_capture`. The other is the final `co_return co_await answer_capture(...)` in `answer`. The formatter wants the arguments broken and aligned under the opening parenthesis. I could shorten them by pulling the response or the classified capture into local variables. I won't, because that changes structure, and the goal is a whitespace-only edit that matches the formatter's output exactly.

The same pass touches other files. It realigns the browser enum table, packs the code-status table two per line and realigns the `ONDRAKE_ENUM_TEXTS` backslashes. It folds short functions and switch cases onto one line and breaks long initializers and conditions. Every edit must leave the tokens identical. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.